Filter functions reject unitless lengths: something like a blur radius or shadow offset of "5" fails to parse. Only a bare 0 gets through. SVG attributes accept plain numbers as user units, so these functions should take them as user units too.

Right now FilterFunctions::parseLength tries each CSS unit suffix and scales by its factor. When none matches, it calls FilterAttributes::parseNumber and keeps the result only if it is zero. Any other unitless value becomes nullopt, and the whole function is rejected. The fix is to return the parseNumber result directly and let a bare number mean user units. I'm not adding a separate unitless path. The header comment on parseLength needs updating to say the same. Whether a negative bare number is acceptable for a given function is probably the caller's job, and that still needs a look.

In the function that collects lengths and one colour (probably drop-shadow), there is a check ending in "&& false". It can never fire, so I'll delete it. The real rule is the condition that follows it. It rejects a second colour, and it rejects a colour that comes after some lengths but isn't the last part. A short comment there will state that rule. A bare number now counts as a length and never reaches colour parsing, which is fine because colours are not numeric.

Tests should check that blur(5) matches blur(5px), and that unitless shadow offsets parse. They should also check that a colour between lengths, or two colours, still fails, and that something like "5foo" is still rejected. That last case depends on parseNumber refusing trailing text, which I should confirm.